During a download run, the worker thread writes directly into the job record that the window also reads while painting the list. This is a data race, and it can show half-updated rows. When a job fails, the list and status line also give no reason, only that it failed. The run's context should stop depending on the whole main window and its internals. A failed job should show why it failed, and the list should only ever show records the window owns.

Today WindowRunContext takes a MainWindow&, is a friend of it, and reaches into run_, board_ and model_. Job() hops to the window's thread only to fetch a pointer into the model, `&window_.model_->Job(index)`. After that, the worker mutates that record from its own thread while the list view may be painting it. SetJobState only sets state and calls ShowJobState. Nothing carries a failure reason, and the `<atomic>` include looks unused. I want the worker to keep its own copy, record_. It fetches the copy by value on the window thread when the index changes. At that point it clears the old failureText so a rerun starts clean, and it drains both progress sinks. On each state change it sends a snapshot back to the window to show.

If a job fails with no text of its own, I take the last error from the conversion sink, then from the download sink. The window adds it to the status line after StateText. Rather than keep the friendship, I narrow the dependency. The constructor takes a QObject for thread affinity, a RunWindow interface that MainWindow implements privately, and the RunState and RunDisplayBoard directly. MainWindow gains JobRecord and ShowJobRecord, and the model needs a way to take the results back. JobRecord guards out-of-range indices by returning an empty record. Tests should check three things: a rerun clears the old failure text, a silent failure picks up the conversion error ahead of the download error, and the model only changes through ShowJobRecord.